Rooms have no way to ask the room GUI whether the side panel is currently enabled. They can only switch it on or off. A room that blocks the panel for a while needs to check the panel's state first, so the room GUI interface should report it. Every GUI, including the ones used in tests, should answer truthfully.

Today the room GUI interface (CRoomGui) offers EnablePanel but nothing to read the state back. A room like the new warehouse crane, which blocks the panel for a while, probably needs to know whether it is already blocked so it does not re-enable a panel that something else, such as a tooltip, has disabled. I'm adding a pure virtual query next to EnablePanel. The play-game GUI answers from its real panel's IsEnabled, so there is no separate flag that could drift. The fake GUI in the tests returns its recorded flag. The quiet GUI reports true, since its panel is never blocked. The interface comment gets a line saying why rooms ask.

The test on refused and shown tooltips already checks GetPanel().IsEnabled(). It should also check the new query in both cases: still enabled after a refused tip, disabled after a shown one. That pins down that the room-facing view matches the actual panel.